Once a mail check finishes and fills the header list, the status bar's count of selected messages comes from walking every row and reading its check mark. That is wasted work: each row is ticked by its spam verdict as it is built, so the number is already known. We want the count shown after a successful check to come from those verdicts. A failed check, and every other caller, should keep recounting the list as today.

Right now the cleanUp lambda in CheckMessages always calls UpdateSelectedCount, which loops over headlist's top-level items and counts those with Qt::Checked. MakeHeaderRow already computes the spam verdict from IsSpamMessage and sets the check state from it, but it returns only the row. The verdict is then lost, and FillHeaderList has nothing to tally. My plan is to have MakeHeaderRow return the row together with its spam flag in a small struct. FPreparedRows holds that struct, and FillHeaderList counts the spam flags as it releases the rows into the list and returns the total. I split UpdateSelectedCount so that it counts the rows and then hands the number to a new ShowSelectedCount, which sets the panel text. That way the text lives in one place. Counting in MakeHeaderRow instead, through a member counter, would mean tracking when the prepared rows are thrown away or rebuilt, so tying the flag to the row is simpler.

The edge cases are in CheckMessages. The variable ticked starts at -1, and cleanUp uses it only when it is 0 or more. On the error path I reset it to -1 before cleanUp, because the list may have been cleared or partly filled, and in that case a fresh count from the rows is the honest figure. A test should check that after a run the panel shows the number of rows judged spam, with zero spam giving 0 and not a recount. It should also check that a throwing run still falls back to counting the rows.